The byte-code program header opens with one long comment that documents everything at once: emitting and the peephole window, labels and reservations, truncation, the interpreter's contract and errors, stack sizing, and address preconditions. Someone reading the declaration of `emit`, `run` or `getStackCapacity` finds only a short line there and has to look back at the file head to learn the real contract. The System and SymbolicState headers are being reorganised the same way. The wanted outcome is that each member's contract sits beside that member, with a short file overview, and nothing that is documented today is lost.

Today the Program header starts with a large block comment. It describes the code as a flat sequence of 32-bit words with one source position per word. It explains that every emitted instruction is offered to the peephole optimiser, which rewrites instructions within a window closed by a label, a reservation or a halt. It then gives the whole contract of `run`: the returned index, the null-state case, the rule that runs never nest, the exact error messages, the cexpr behaviour, stack sizing and address preconditions. The member comments below it are terse. `emit` says only that it appends the instruction with its operands, `label` and `reserve` say that they close the window without saying why, and `run` and `getStackCapacity` have no comment at all.

The problem is where this text lives, not what it says. A maintainer who jumps to `run` sees a bare signature. The optimiser window rules are far from `emit`, the function that triggers them. System and SymbolicState are moving their long head comments onto their members, so Program should follow the same style and the headers stay consistent.

I will cut the file comment to what describes the class as a whole: a stack machine with an accumulator, its optimiser and interpreter, and the word/position layout with operand words carrying the opcode's position. Each contract then goes to its member. The window and rewrite-position rules go on `emit`, since emitting offers the instruction to the optimiser. `label` becomes "marks a jump target", which is the reason it closes the window. `reserve` says its nops are words to patch later. `truncate` gets its main use case, dropping the code of a compile-time evaluation. The whole interpreter paragraph goes above `run`: the result index, stack words 1 up to it, the null state, non-nesting runs, each error string word for word, no undo after a failure, cexpr answering 1 without a symbolic state, the Bug "Unsupported operation" for opcodes outside 0-36, and the address preconditions. The sizing rule goes on `getStackCapacity`: sized while code is emitted, never during a run, at least 1024 words, and twice the depth estimate of pushes, lids, calls and loadN cells once that exceeds it.

I could keep the big comment and just add cross-references from the members. That would still leave two places to keep in step, and it would not match what System and SymbolicState now do. A separate design note outside the header would be worse, because these are contracts that callers need next to the declarations.

The risk is losing or changing a fact while moving it. The error message strings and the numbers (1024, 0-36, factor of two) must come across exactly, because tests and callers may match them. The address-precondition list names patch, at, truncate, run, printing, and jump and call targets as a run takes them. It belongs on `run`, even though it also covers `patch`, `at` and `truncate`. I should check that it still reads correctly there, and perhaps add a pointer from `at`, which already asserts `inCode`. Nothing in the code itself changes, so no behaviour changes.

Nothing else has to change for this file. The System and SymbolicState headers are being reworked the same way, and I should check that anything pointing at "the comment at the top of" this header still finds what it refers to. Since this is documentation only, tests need no change. The existing tests for error messages, stack capacity and window contents still pin the behaviour the comments describe: the exact strings, the 1024 minimum, doubling past the depth estimate, and the window emptying on label, reserve and halt.